Trimming popped queue chunks can delete a row whose start is at or beyond the current head, as long as its end is also at or before the head. Only chunks that begin before the head should go. Separately, the chunk writer's two loose index arguments are easy to swap.

Today dropPopped_ deletes every queue row with pos_end at or below the head position and never looks at pos. That also catches a row with pos equal to pos_end at the head, or one with pos past pos_end. headChunk_ looks up the row with the greatest pos not above the head to recover found_on and depth, so losing such a row probably changes what it returns. I will require pos below the head as well, and bind the single head parameter twice as ?1. I still need to check whether empty or inverted rows can actually occur.

WriteChunk takes from and to as two bare size_t values next to two optionals, so swapping them at a call site would still compile. I will group them into one half-open range type, Entries, a pair of first and second, and unpack it inside. Both calls in WriteQueue need updating. Tests should cover a chunk whose pos equals the head: it must survive trimming and still feed the head lookup.